Several parts of the project each carry their own small private helpers for ASCII lowercasing, for random hex strings, and for a thin wrapper around reading a request header. The demo portal's Linli services file has all three. These copies can drift apart, and they clutter files whose real job lies elsewhere. The file should use the project's shared lowercasing helper and the shared random-hex helper, and should read headers straight from the request. Behaviour, including signature ordering, must stay exactly the same.

Right now this file defines, in its anonymous namespace, a `lower` built on `std::transform` and `std::tolower`, and a `randomHex` that fills a fixed 32-byte buffer with `RAND_bytes` and hex-encodes it by hand. That buffer has no bounds check, so asking for more than 32 bytes would overrun it. There is also a `header` function that only forwards to `r.headerValue(name)`. Other files in the project have their own versions of the same helpers, and a shared `lowercaseASCII` in the foundation NSString header is meant to replace them all. A shared `randomHex` is also appearing elsewhere in the demoportal code. It sizes a vector from the requested count, clamped at zero, and encodes it with the existing `hex` helper.

My plan is to delete all three local helpers, include the NSString header, and call `lowercaseASCII` in the comparator inside `linliSignature`. In `allParams` I'll read Content-Type through `r.headerValue` directly. The openssl rand include can go once nothing in this file calls `RAND_bytes`. I'm not keeping local forwarders, because that would just recreate the duplication. Any remaining caller of `randomHex` in this file has to resolve to the shared one. I still need to confirm its declaration is visible here and that no ambiguous overload exists, since the fakeportal file is dropping its copy too.

The main risk is the signature sort. It has to order keys exactly as before, which means case-insensitive ASCII, stable across equal keys, and with `sig` and `upload` still skipped. `lowercaseASCII` should probably leave non-ASCII bytes untouched. The old `std::tolower` did the same in the C locale, but I'll check. A test should fix a known signature over mixed-case keys such as "Foo" and "bar", including duplicate keys. It should also check that multipart versus form bodies still feed `allParams` the same way.